When an import's error log records saved queries that could not be copied, the note shown to the user ignores them. It either says vaguely that records failed or gives only a record count. The note should also say how many queries were not copied, since that is a separate kind of loss users need to know about.

SummarizeImportLog currently counts "[出错时间]" entry lines as failed records. It reads "[错误信息]" lines for the skipped-after count, and allCounted goes false when a message gives no number. Every other line is ignored, so a line starting with "[未复制查询]" adds nothing. ImportLogNote then falls back to "导入时有记录出错，" when failed is 0. That is wrong when the only problem is an uncopied query. I'll add a queriesNotCopied counter to the summary. Keeping it separate from failed, rather than folding it in, matters because queries are not records and must not inflate the record count.

In ImportLogNote I'll build a "有 N 个查询未能复制，" prefix when the count is nonzero. If there are no record failures, the note is that prefix plus the log path. Otherwise it is the prefix followed by the existing record text. I'll move the record wording into a small helper so both its exact and its "至少有" forms stay unchanged. The existing cases already pin that wording. The tests should add a query-only log, and a log with both a query and a counted record entry, to fix the ordering and punctuation of the combined note.